The activity catalogue's wording, fonts and colours are scattered. The "Default Activities" dialog carries its title, heading, column names, number format, heading font and alternating row colours inside its own code. The "Unable to save activity list." message is hidden in the list-file code. Everything users see from the activity catalogue should sit in the one activities texts header, so it can be reviewed and kept unchanged in one place.

Today the activities texts header only holds the option-lists editor and new-item prompt strings. The default activities dialog probably hard-codes "Default Activities", "Default Activity Types", "Activity Description", "METS", the 18-point bold blue heading and the two alternating row colour pairs. The activity list file code defines kUnableToSaveActivityList in an anonymous namespace. The entry texts header is getting the same treatment for its button captions and styles, so I follow that pattern. I use constexpr FontSpec and Rgb values from core/base rather than Qt types, so the header stays free of Qt. The heading font gets an empty family, meaning the dialog keeps its own family, with 18 points and bold. The MET format "%2.3lf" keeps three decimals.

The list file drops its local constant and uses activities_text::kUnableToSaveActivityList. The dialog, which now uses a QTableView and model, should read these constants. Row 0 counts as even, and I note that next to the colours. Tests should pin the exact strings, the 18-point bold heading in blue (0,0,255), the header data "Activity Description|METS", and the foreground and background of even and odd rows across both columns.